The waterplane's facet search in TMeshDraughts sorts the facets by their lowest corner lazily, on the draught after the first. This gives a second ordering scheme beside the station buckets. The search should work the same way for both axes. Draught after draught must still give exactly the records a fresh body gives.

Right now the waterplane side keeps a mutable TAxisOrder named ByBottom, along with Asked, BottomOrdered, TallLimit and Tallest. OrderAlong sorts the ordinary facets by their low ends on the second draught, and the first draught finds its facets in a pass of its own. The station side already uses TAxisBuckets through BucketAlong, which computes its own long limit from a sample Step. I'd rather have one mechanism. BucketAlong will take the Limit directly, so the caller can measure every facet for ByBottom (Step 1), since which facets are tall decides the order of addition, while still sampling for ByAft. ByBottom then becomes a TAxisBuckets built in the constructor, and the lazy state goes away. Ties must keep the facets' order, and equal low ends share a bucket, so that should hold. The band for a draught becomes Draught - Margin - Longest up to Draught + Margin.

The test on repeated draughts stays as it is. Its comment should no longer claim the body orders its facets for later draughts. The Finned body's comment should say its oversized facets exercise both the waterplane search and the station search. That body is the one checking that long facets are set apart correctly on both axes.